The dry run can quietly report a clean pass when the plug-in never actually ran the way it would in the game. The result should say why such a run is not a real run and whether the status line was drawn at all. The map should also stay a bounded size when the world holds a huge number of objects.

Today DryRunResult carries counts, the model wait, protocol errors and logWritten, but nothing that says whether the run was genuine. If the plug-in registers no script with the host, or never yields with a script wait, every frame passes with nothing happening, and the result looks like an uneventful success. A caller that asked for the status line also cannot tell a line that was never drawn from an empty one. So I am adding two fields to the result. The first is a failure string, empty when the run went as a game would run it and otherwise a sentence saying why not. The second is a statusLineDrawn flag, which the runner sets when the player-name text component arrives. I am using a string rather than a plain bool so that the tools can print the reason as it is. When the run has more than one fault, the first one found, such as no script registered, should be the one kept.

The header already keeps the frame records and shield marks to a fixed number, and it explains why: so that memory stays bounded. The world's objects reach drawMap without any such limit, so I am adding a keptWorldMarks count of 20,000 and drawing only an even sample of the world. The stride has to be rounded up, because a world just one object over the limit still has to come down to it. Tests should check that a world larger than the limit draws no more than the limit, that a smaller world is drawn whole, and that a plug-in that skips registering its script or never waits comes back with a non-empty failure.